When address resolution needs the user to pick a prefecture, city, town or town area, the window currently has no way to be told to show that selection list and its prompt. Address resolution should be able to hand the window the level, prompt and offered names, so that the user can choose. Hosts that show nothing should keep working unchanged.

The Host interface has virtual hooks with empty default bodies, such as request_focus, and a fixed-reply host that shows nothing. Address resolution now keeps its candidate list in a per-caller ResolveState, with levels numbered 1 for prefecture through 4 for town area. There is still no hook through which resolution can ask the window to show a choice list. I am adding a virtual set_list2 that takes the list kind, a u16string_view prompt and a const vector of u16string names. Its default body does nothing and only voids the arguments, so headless callers such as the batch converter or the CLI need no change. I am not passing the whole state or a chosen index back. The window reads the choice from the resolution state it already keeps, which keeps the interface narrow.

The header needs <vector>. Resolution code still has to call the hook, and the window host has to override it, which needs a look. A test should check that the default Host accepts the call as a no-op. It should also check that a recording host receives the kind, prompt and names unchanged, including an empty names list.